When several files have to be saved together, such as a set of exported tables, a failure partway through can leave some files replaced with new content and others still old. A failure here means hitting the file size limit, or finding a folder where a file should go. The result is a mismatched set on disk, possibly with stray temporary files left behind. Saving a group of files should be all or nothing: either every file takes its new content, or every existing file is left exactly as it was and nothing extra remains in the folder.

Today a single file is saved atomically: the content goes to a temporary, then takes the target's place. The existing Save tests cover this, including going over the size limit and leaving nothing behind. Saving several files one after another with that routine cannot roll back. If the second write fails, the first file has already been replaced. I want a WriteFilesAtomic that takes path and content pairs and treats them as one unit.

I plan to write every temporary first, then move them into place. The size limit is the easy case. If any temporary fails to write, I remove the ones already made and throw FileError, with the same "Cannot create file <path>: File too large" wording the single-file save uses. A folder sitting where a file should go is harder, because that failure only shows up when the file is moved into place. By then earlier files may already have been swapped. So the moving step has to be undoable too. I will either keep the old files aside until every target is in place, or check the targets up front. Either way, a failure must put back a.csv's old bytes and leave no hidden files. A target that did not exist before, like c.csv, has to work normally.

The test should write a.csv and an oversized b.csv in a child process under RLIMIT_FSIZE with SIGXFSZ ignored, and expect that exact message. It should also write a.csv together with a directory named folder.csv and expect FileError. After both failures, a.csv and b.csv must still read "old a" and "old b", and no hidden files may remain. A final successful pair should land fully, again with nothing hidden left over.